The estimator now splits the probes into strata, but the command line's `--estimer --json` output still says nothing about them. Users should see the strata's depth, how many strata there are and how many nodes they share, to judge how an estimate was made.

The JSON for `--estimer` already reports `fils`, `profondeur`, `sondages`, `solutions` and the per-core seconds. `Estimation` now carries `profondeurStrates`, `noeudsStrates` and `strates`, and the Python binding gains a `strates` entry. The command-line printer probably still needs to write the new fields. I will name them `profondeur_strates`, `strates` and `noeuds_strates` so they match the existing snake_case keys. I will leave the internal exact totals out of the output.

For the test I reuse the existing `Ligne, Estimation` case, where `profondeur` is 3. This problem has few nodes at depth 3, well under the default `NOEUDS` cap, so the strata should sit at that deepest level: `profondeur_strates` equals 3. Probe counts are random, so I only bound the rest. There is at least one stratum, and `noeuds_strates` is at least `strates`, because each stratum holds at least one node.